The journal marks every block read, in both the command-line tool and the window, as "not confirmed". Writes from the window, such as a RAM or EEPROM write, are also journaled as "not confirmed" because nothing reads them back. So a journal entry cannot tell whether the block it records is what the sensor really holds. Every transfer should be confirmed: reads should agree with themselves, and window writes should be read back, so that entries say "verified". A write the tool refuses as unverified should still leave its journal entry.

Today a read asks the sensor for a block once and journals it as "not confirmed". In the window, a write is sent with no read-back. The window tests show this: with identification as order 7 and a RAM read as 3, a RAM read, EEPROM write and RAM read give 7, 3, 2, 3, and a RAM write gives only 7, 3, 1. The command-line write path already reads back, since its entry says "sent.dat,verified" and its orders show 1 followed by 3. So the verifying logic exists. The window does not use it, and reads never use anything like it.

My plan is to read every block twice and accept it only if both copies agree. A single read cannot tell a noisy reply from a real one. Comparing against a file is no help either, because reads usually have nothing to compare against. For writes I reuse the existing read-back in the window too: after each write comes one read of the same memory, 4 after an EEPROM write and 3 after a RAM write. That read-back is compared against what was sent, so it is done once and not twice. I put the double read in the shared transfer path rather than in each caller. That way the window's compare view, which reads RAM once now, the CLI reads and the journal entries all behave the same.

There are some edge cases. A noisy sensor whose two reads never agree has to be refused, not journaled as verified. The existing noise test covers scrambled replies to reads. For a refused write, I want the journal entry written anyway, so after 1, 3, 3 the CLI asks for identification (7) to fill in that entry. It probably skipped that before. A broken journal must still not stop a transfer: the RAM write still lands, and the field turns amber.

The tests need to pin down the exact order sequences. In the window they become 7, 3, 3, 2, 4, 3, 3 and 7, 3, 3, 1, 3, and the compare view becomes 7, 3, 3, 3, 3, which stays unchanged after loading from the journal because that load sends nothing. In the CLI journal test they become 4, 4, 1, 3, 3, 3, 3, 3, and the refused write becomes "1337". Every entry's result has to read "verified", including the window's file saves and reads and the CLI's saved.dat.